The delivery-order test drives the order GetFrame keeps and the plain scan of every stream through the same random history and compares them call for call. But only a tiny share of generated frames carry the largest timestamp, 2^64 − 1. That is exactly the key the order gives a stream that is no candidate. Since the order moved to a loser tree, which compares keys alone, this tie matters more. I want a history where many frames sit at that timestamp, so both paths must agree on it. The file's opening comment should also say "loser tree".

History builds each frame's pts the same way now. A small share become 0, a smaller share become UINT64_MAX, and the rest take the stream's clock. The UINT64_MAX branch is a Chance(1), probably one percent. Every Case instantiated today goes through that rate. So in a 4000-step run, a stream rarely shows a candidate at the largest timestamp, and even more rarely while other streams have no candidate at all.

That tie is where the order is most fragile. In MsspOrder, kNoKey is UINT64_MAX. The tree now orders keys alone, and Winner asks the candidate mask only when the best key is kNoKey. When a real frame at UINT64_MAX is playing forward, it has the same key as an empty leaf. The reference scan's rule is different. The first stream is taken whatever its value, later streams only when strictly better, and ties keep the lower index. The tree path has to give the same stream and the same frames. With a one-percent rate, the test hardly checks that.

I will not raise the rate for every case. That would change the history behind every existing seed and lose the coverage they give of ordinary timestamps. Instead, History takes the rate as a constructor argument and stores it in a member used in place of the literal 1. Case gets a field with a default of 1, so every existing case keeps the rate it has now. The draw count per frame also stays the same, so the existing seeds probably replay the histories they produce today.

I must declare the new member right after reference_ and before n_, so the initializer list order matches declaration order. Both parsers in one run must get the same value, because the test compares them call for call. The test name should say when a case uses the raised rate, so a failure points at it. I add a suffix only when the rate is above 1, which leaves all current names untouched. The 2% zero-timestamp branch stays ahead of the new check, so zero timestamps keep mixing with the largest ones. That matters because ScanChoose treats a best timestamp of 0 as no choice.

The new case uses 4 streams, ownProducers on, seed 19, and 40 percent. Four streams are enough to make ties among several candidates and empty leaves common. With ownProducers on, the order only looks again at streams that were marked. At 40 percent, many calls should find the best key equal to kNoKey with candidates present, and some with none. The test must then show the same delivered stream, log and captured output as the plain scan on every call. Direction changes and new segments in the history also rebuild the keys through keyedFor and flip, so that path gets exercised at the tie as well. The first comment line changes from winner tree to loser tree to match the header.